Some opens in the path-walking code still take a plain path: the root, the current folder, and folders that no walk holds. Nothing says why these are fine while every other step works from the folder before it. Readers can't tell where each path is resolved. A comment at each of these places should say so, and unneeded by-path helpers should go, so later edits don't bring back repeated look-ups by name.

In TWritePlace, the constructor opens "/" or "." with O_PATH before walking. TWalk::Link reopens "/" when a link's text is absolute. The folder-taking constructor does the same for an absolute name. Each later step goes through the descriptor of the folder before it. These starting opens are the only by-path ones in the walk, and they are fine because renaming entries cannot put something else in place of the root or the current folder. That reason lives only in my head, so I am writing it at each of the three spots. The code itself is already right, so I am not changing it.

The same gap shows up elsewhere. TFolderLock, TPairReading and openFolder each look up a folder by path once, and SyncFolder's comment needs the same note. In each case I will say that the one open is the only look-up and that all later work goes through that descriptor. StillNames re-resolves a path, which goes against this rule, so I am removing it and keeping StillNamesAt. I still need to check that nothing calls it; the build will confirm that. Behaviour does not change, so the existing tests should pass as they are.